Benchmark frame times are misleadingly small. The device renders asynchronously, so timing from one present to the next measures only command submission, not rendering. Each benchmark frame should be timed until its rendering has finished. Because that wait adds its own cost, the JSON output should also report what a read-back alone costs, so readers can tell how much of each frame time it accounts for.

Today, in bench mode, `OnPresent` takes the wall clock, records the gap since `lastPresent_`, and never reads the frame back. Since the device works asynchronously, that gap is mostly submission time. The simplest way to force completion is the existing `ReadFrame`, which has to wait for rendering to finish. So I call it before taking `now`. Every show frame is then read back, including the first one, which is not timed. That means each recorded time includes one read-back. To make that visible, for the first few frames I read the now-finished frame back a second time and record just that interval with `RecordReadBack`. `BenchStats` reports the median of those samples as `readback_ms`, which means splitting the median logic out so it can be reused.

The extra read-back must not leak into the next frame's time. So `lastPresent_` is set from a fresh clock reading taken after the sampling, and its comment should change to "when the frame was done". The unit test should pin the read count, with every frame read twice while under the sample limit, along with the sample count and the JSON field order. The usage text should note that each frame is waited for by reading it back.